When a cashier finishes a sale from the payment dialog, the sale is written to the database on the window's own thread. If another connection holds a lock, for example a LAN client's sale being stored on the master, the whole till window freezes until the write goes through. The write should happen off the window's thread. While it runs, the till should show that it is storing and refuse a second posting. The success popup and the refreshes should follow once the answer arrives. A failed write must leave the cart untouched so the cashier can try again.

Today `eksekusiTransaksi` does everything on the calling thread. It checks the already-posted case and the empty cart, confirms the shift is open, then calls `simpan`, which reads the till's state and writes through `DatabaseHelper::instance().database()`. It finishes with `setelahSimpan`. A local `Selesai` guard clears `m_sedangMemproses`. The payment dialog calls this synchronously, so a lock held elsewhere blocks the event loop for as long as the lock lasts.

I'll split the work into three parts. `siapkan` does the checks and snapshots everything the write needs into a plain `Rencana`: figures, invoice number, ids, cashier, tenant/device, lines, member and timestamp. `simpan` becomes static and takes a `Database&` plus the `Rencana`, so it touches nothing on the service and can run on the background writer (`PenulisLatar`). A new coroutine, `eksekusiTransaksiLatar`, co_awaits that write. I'm keeping the synchronous `eksekusiTransaksi` on the main connection rather than replacing it, because other callers and tests probably rely on a blocking result. Both paths now share `siapkan`, `simpan` and the new `gagalSimpan`. The guard becomes a small RAII `Memproses`. It also sets `PosController::menyimpan`, so the UI can show that the till is storing. It holds the service through a `QPointer` so it doesn't write into a destroyed service.

Edge cases. The service may be gone when the coroutine resumes, so I check `self` and `m_pos` and return false without touching members. The processing flag must be cleared before `gagalSimpan` or `setelahSimpan` run, because those may open dialogs or trigger a retry that checks `sedangMemproses`. The lambda handed to the writer captures the `Rencana` by value, since the coroutine frame's locals must not be shared across threads. The pay dialog's hook in the popup code has to move into a coroutine too. It keeps listening for `transaksiDitolak` across the await and calls `bayarDitolak` afterwards, so a stale repayment is still handled.

Tests should pin down several things. A second call while the first is awaiting returns false and stores nothing. `menyimpan` is true during the write and false afterwards. A throwing write leaves the cart intact and shows the error. A success opens the popup exactly once. Dropping the service mid-write doesn't crash.